On the landscape DANFE, the first row of the "CÁLCULO DO IMPOSTO" box does not match the landscape design. Its four ICMS boxes, the approximate tributes' box and the products' divider are placed at the portrait positions and then simply widened. The landscape design is 998 units wide: the ICMS boxes start at 30 and are 152 wide up to the tributes' box at 638, or 190 wide up to the products' box at 790 when no tributes are shown. The landscape page should lay out this row to its own design, and the portrait page should print exactly as it does now.

Today the taxes block's Fill re-lays the four ICMS boxes for each document with fixed numbers. They are 116 wide ending at kTributesDivider (460) when vTotTrib is positive, otherwise 144 wide ending at kProductsDivider (573), and the first box always starts at 0. The landscape page only applies a uniform `widening` to the blocks. Its title also turns aside into a 22-unit strip, and its design uses different proportions. So no single scale factor can turn the portrait row into the landscape one.

I don't want the landscape page to move these boxes after Fill, because Fill re-lays them for every document depending on the tributes. Instead, RetratoShape gets a description of the row in the page's own units: start, the tributes and products dividers, the two box widths, the page's block width and a print scale. BuildTaxesBlock takes the shape. Its defaults are the portrait values (0, 460, 573, 116, 144, kWidth, 1), and the existing divider constants come from those defaults. With start 0 and blockWidth kWidth, the conversion back to built units is the identity, so portrait is untouched. The landscape page fills the row from the 998-unit design, with a print scale of (blockWidth − 22) / kWidth. The caption and value offsets of 3 and 7 units are meant on the page, so they need that scale. The products' divider now has to move too, since it is no longer at 573 in landscape. The landscape page's call to BuildTaxesBlock must pass its shape; I still need to check that.

While I'm in this header, I'm also declaring two shared helpers. ContinueInNotes pushes "CAPTION: (...) rest" into the overflow, does nothing for an empty rest, and now turns line breaks into " - ". PutBoxValue can then share it with callers that have no caption label. FitsOn is a predicate that tells whether a text fits a label at or above a minimum size, and it leaves the label's font as it was. The stub builders probably use it, like FitsRun does on the landscape page.

Tests should pin down the portrait row, with tributes at 0/112/228/344 and without at 0/141/285/429. They should cover the landscape row, with tributes at 30/182/334/486 and the tributes' box at 638–790, and without at 30/220/410/600, with the tributes' box hidden. They should also check that the overflow text replaces CRLF and LF with " - ", and that FitsOn restores the label's font size.